Clicking a column header in the consumption lists (the day and multi-day extract) does not reliably sort them. After a numeric sort or a rebuild of the list, header clicks can stop working or give the wrong order. Each click should always sort the list by the clicked column.

Today `Nieuwe_Consumptielijst` sets up its header by hand. It makes the sections clickable and connects `QHeaderView::sectionClicked` straight to `kolomklik`. `Lijstweergave` repeats the same wiring. Other code touches the tree's own sorting: the multi-day view calls `setSortingEnabled(false)` before it refills the list. That probably changes the header's clickability or its built-in sort-order toggling behind our backs. So after a rebuild or a numeric sort, clicks may be lost, or Qt's own reversal may fight our text/numeric order logic. Re-adding `setSectionsClickable` at each call site would be fragile.

I'll move the wiring into a shared helper in `platform/ui/Sorteer_Lijst.h` called `Verbind_Kolomklik`. Callers then switch sorting through a matching `Zet_Eigen_Sortering`, so the header always stays clickable and only our callback decides the order. The tests should simulate real header clicks on both lists. They should check text ascending and descending toggling, numeric columns (largest first, then ascending), text after a numeric sort, and clicks still working after `Refresh_Daguittreksel` or `Refresh_Meerdaagsuittreksel`.